Three things in how the conversion commands are built need fixing. A chosen logo is copied straight into the program folder under its own name, so a picture named like one of the program's own files can replace that file. In expert mode, the output extension can contain a path separator or "..", which sends the output somewhere other than beside the source or into the chosen folder. The cut start and length typed by the user should each reach the encoder as exactly one argument, whatever they contain.

Right now `fillCommandArguments` fills only the input, output and logo placeholders through `splitCommandTemplate`. The window holds two helpers of its own. `copyIntoFolder` writes the logo to `ProgramDir` plus the file name. `logoForEncoder` looks for the copy at that same flat spot. Nothing limits the expert extension, and `convertedOutputPath` joins it to the folder, then runs `QDir::cleanPath`, so a "/" or ".." can move the result elsewhere.

For the logo, I'll move the path logic into this module. `logoFolder` returns "logos/" under the program folder and adds a '/' first if the program folder lacks one. `logoCopyPath` places the file there, and `logoForEncoder` falls back to the chosen file's absolute path when no copy exists. The window's copy routine then takes a target, and it has to create the folder with `mkpath` before writing. Copies already sitting at the old flat location will no longer be found, so those logos probably get used from their chosen path until they are picked again.

For the extension, I'll add a check that refuses a "/" or "..". `convertNextItem` should run it in expert mode and show a refusal message before it picks an item. For the cut, `fillCommandArguments` takes an optional `CutValues` defaulting to nothing. When given, it maps the cut placeholders from the template header to one argument each. Expert mode passes nothing, and whatever `splitCommandTemplate` does with a leftover placeholder still needs a look. Tests should cover these points: a cut value containing spaces stays one argument; "mp4" passes while "a/b" and "x..y" fail; `logoFolder` works with and without a trailing slash; and `logoForEncoder` picks the copy or the fallback correctly.